When a part's title or extension would leave the chosen folder, the part-processing code refuses it and shows "不能打开本地的文件!" with the caption "信息：". It builds both strings itself from UTF-8, while the download code keeps its own code page 936 copies of the same texts. The refusal and the download's own failure should show the same message and caption from one place, so the two cannot drift apart.

Today processPart passes utf8ToGbk("不能打开本地的文件!") and utf8ToGbk("信息：") to showMessage. The download code keeps kCannotOpenFile and kCaption as fixed code page 936 byte strings in an anonymous namespace, and reportFailure and messageFor use them. So the same text lives twice in two encodings, and a fix to one copy would miss the other. I'll move the caption and the cannot-open-file message into the download header as inline constexpr kMessageCaption and kCannotOpenFileMessage. The download code then uses them for Failure::openFile and in reportFailure, and processPart uses them directly. Its other messages stay private to it. I prefer this to exporting a helper that converts UTF-8 each time: the window expects code page 936 bytes, and the download code already stores its texts that way. While here I'm renaming the local statusText helper to statusLine. It builds a whole status line from a prefix, the part number and a suffix, and the new name says that better. Probably the old name would also sit close to the new message names once the header is included.

A test should pin down two things. First, refusing an unsafe title or extension shows exactly kCannotOpenFileMessage under kMessageCaption and still returns PartOutcome::unsafeFileName. Second, reportFailure with Failure::openFile shows the same pair. A check that utf8ToGbk of the old UTF-8 literals gives the same bytes as the new constants would confirm the text users see does not change.